Starting the program from a desktop menu entry whose command line is "--mail %f" fails when no file is passed: "--mail" ends up alone and is rejected as an error. It should instead just open the window with no file, because that is the normal case for a menu launch.

Today ParseLaunchOptions hands the argument list straight to the parser. A bare "--mail" with no value fails to parse, so options.error gets the parser's error text, and the test "mail without its file" expects "error". A launcher that expands %f to nothing produces exactly that bare flag. So I will drop a trailing "--mail" before parsing, but only when it is the last argument and the list has more than one entry. I am not making the option's value optional, and I am not relaxing the parser. That keeps "--mail" in any other position, such as before "--screenshot", strict. The size check probably leaves the program name in place, but I still need to check how the test harness builds the list.

In the test data, the bare "--mail" row should now expect "|||", which means no options and no file. That row was the one case covering an option with a missing value, so I am adding a "--search" row with no string that still expects "error". The "screenshot without search" row, which uses "--mail a.mbox", should keep failing as before.